The history search only reads the typed text of the three acceleration threshold fields. The speed and angular-rate fields do not follow what the user types, and no field picks up its text until Search is pressed. Typing should set each threshold directly, including after the up-down arrows were used. A value beyond the range should be held at the largest one and shown that way.

Right now AccelPositionFromText reads an edit's text as a number times 100, truncated, with a small 1e-7 allowance so that 0.29 gives 29. It caps the result at 999. OnHistorySearch applies it only to edits 6510–6512 and writes "9.99" into the edit when the value is too large. The speed edit (whole units) and the angular-rate edit (tenths) have the same problem, but the scale and the cap are hard-coded. So I'll generalise the helper to take unitsPerOne and highest, and keep the 1e-7 allowance.

In the window, a table of edit, spin and unitsPerOne drives both the Search pass and per-field textEdited/editingFinished handlers. The cap comes from spin->High(). An overflow shows the held value only when editing finishes or Search is pressed, so typing isn't rewritten mid-keystroke. Because editingFinished can fire while the window is being torn down, the destructor should disconnect the controls. The tests should cover each scale: "36" gives 36 at scale 1, "36" gives 360 at tenths, "0.29" gives 2 at tenths, and a value over 99999 is flagged too large.